Several test files are laid out by hand, and that layout no longer matches what the project's formatter produces. This one holds a JPEG header sample and an orientation table. Re-running the formatter rewraps these files, so every real change carries unrelated whitespace noise, and a formatting check on the tests would fail. The wanted outcome is that the test sources match the formatter's output at the configured line width, with no change in what any test checks. Later reviews then show only real changes.

In this file, `sample()` builds a small JPEG byte vector. The bytes are grouped by segment: the SOI, the EXIF APP1 segment with orientation 6 in a little-endian TIFF, the 300 by 200 SOF0, and the start of a scan. The loop in `undoes_each_of_the_eight_orientations` walks a braced list of ten `Case` values, exif 0 through 9, wrapped at a narrower width than the formatter now uses. Neither layout is what the formatter emits, so any run of the formatter rewrites them.

I'm taking the formatter's output as it is instead of protecting the hand grouping with format-off markers. The grouping by segment reads better, but the comment above `sample()` already names the segments in order, so the bytes stay explainable without it. Excluding regions would also leave these files as exceptions someone has to maintain. The same approach applies to the other test files that are drifting: wrapped failure messages, the EXIF segment builder in the snapshot tests, the frame-time table, the UTF-8 case table, and a switch whose short cases collapse onto single lines. In the hand-commented EXIF builder, the trailing comments land awkwardly after reflow, and I accept that.

The risk in a pure reformat is a byte dropped or reordered while the vector is re-laid out. I check that `sample()` still yields the same sequence in the same order: 0xFF 0xD8, then 0xFF 0xE1 with length 34, through to 0xFF 0xDA 0x00 2 at the end. I also check that the ten `Case` entries keep their values. No new test is needed. The existing `reads_size_and_orientation` and `undoes_each_of_the_eight_orientations` tests pin the behaviour, and they should pass unchanged.